The undo only remembers the last action, and anything done afterwards throws it away. A delete for good, or an action that ends up changing nothing (say a hard link refused because a file changed behind the list), still wipes out the undo of the move or link before it. Users want Ctrl+Z to take actions back one at a time, newest first. Work that did nothing should leave what can be undone alone. The undo command's label should say what the next undo takes back and how many files it covers. Deletes and undos should report in the status bar what they did. All of this should survive a restart, and the undo journals already on disk should still load.

Today ActionRunner holds one TrashUndo in m_undo and one ActionUndo in m_actionUndo, plus m_nUndoResults for the search the undo came from. FinishDelete clears both and remembers a new trash undo only if something went to the trash. So a delete for good silently drops whatever undo was there. FinishAct also clears the trash undo and overwrites the action undo, even when the outcome did nothing. Undo() picks whichever of the two is non-empty. FinishUndo clears both and empties m_strLastAction. KeepUndo writes one block to the journal: a header line of "trash" or "action", then that undo's saved lines. It gives up if the saved lines exceed a quarter of kMaxJournal.

The root problem is that there is only room for one undo, and every finish path resets it first. I'll replace the pair with an UndoStack of UndoStep entries. Each step carries either a trash undo or an action undo, plus its own results number, so the "same rows" check travels with the step rather than living in one shared field. Keeping two parallel stacks would bring back the question of which one is newer. A single stack of tagged steps answers it by order.

FinishDelete pushes a step only when outcome.trashed is non-empty, and otherwise leaves the stack untouched. For FinishAct I'd rather not duplicate "did anything happen" logic there, so Push reports whether it kept the step, and KeepUndo runs only then. Undo() reads Top() and points the job at that step's trash or action part. The step must therefore stay on the stack while the worker runs. That holds because nothing else runs meanwhile. FinishUndo pops it after putting rows back, whether or not everything was restored. Anything that could not be restored is reported through UndoKeptMessage, and the steps below become available. If the stack is somehow empty at finish, it returns an empty report.

For the status line, FinishDelete now sums m_nSize over goneRows that are still in range before the rows are removed. It reports the verb, count and size through FormatActionDone, and appends removed folders when there are any. FinishUndo reports restored count and bytes through FormatUndoDone instead of clearing the text. UndoActionName returns "" for a trash step, as before. A new UndoMenuText gives the label from the top step's verb and count. The header gains UndoSteps and UndoMenuText, and the file comment should describe a stack.

Persistence moves into the stack. Save takes the size budget and returns nothing when no step fits, in which case KeepUndo clears the journal's undo. LoadKeptUndo clears the stack and loads every step with listed.number - 1, so restored rows only join groups a new search lists again. It also passes m_restorer, which trash steps used to receive through SetRestorer. The on-disk format needs a per-step header, such as a "step" line naming its kind. Load must still accept the old single "trash"/"action" block. Damage in one step should skip only that step. The old header constants go away.

Tests should pin down several things. Two actions make two steps, and the label names the newest. A refused link leaves the count and label unchanged. A fresh runner that loads the journal sees the same stack, which starts with a "step, action" line. An old-style single block still loads as one hard-link step. The status text after a trash of one 300-byte file should match FormatActionDone.